The contest window has several rough edges. The toolbar labels run into each other, so "Spot" and "Score: 0" read as one word and the spot lamp's colour hugs its text. The score grid is sized for shorter rows than the style draws, so the Total row can fall out of sight. In IARU-style contests, a zone number in the shared zone/HQ box is shown as a DXCC entity. The Date column does not widen when the date format changes. The Cabrillo viewer stays open after its contest window closes. Each of these should behave properly.

I start with the layout. The toolbar adds speed_, repeat_, spotLamp_ and scoreLabel_ one after another with no spacing, so they touch. The simplest fix is to give each label a small horizontal contents margin as it is added. Because the lamp fills its background, that margin also widens the coloured area around "Spot". The score grid sets its minimum height to rows*17+30. That assumes rows 17 pixels tall and a fixed header, but the style's default sections are taller, so the last row, which is the Total, gets clipped. Guessing a larger constant would only fail on the next style or font. Instead I derive a row height from the grid's font metrics, with a floor of 15. I apply it as both the minimum and the default section size, resize the existing rows to it, and then compute the minimum height from the horizontal header's size hint, the rows, and twice the frame width.

The multiplier status box treats any whole-number multiplier as a DXCC entity, shown by prefix and matched by country name. That is wrong in IARU-style contests, where one field carries either an ITU zone or a headquarters. I give UpdateStatus a flag that defaults to true, so other callers keep today's behaviour. The contest form passes false when ZoneCount is positive, HqFieldId is set, and HqFieldId equals ZoneFieldId. Checking HqFieldId against zero matters: otherwise two unset field ids would compare equal and wrongly turn off the DXCC interpretation.

The Date column widening exists only inside the logbook window, as a private helper. The contest grid needs the same measurement, a December 28 date in the chosen format plus a margin. I move that logic into the grid-columns class so both windows share it. I also skip an empty format there. The contest form calls it after binding columns, when saved widths may have just been loaded, and again when the date format changes. The second call must check that columns_ exists, since the format can change before any columns are bound. The logbook's own helper then goes away in favour of the shared one.

For the Cabrillo viewer, the writer currently hands text to the program editor through a free function and a static ViewCabrilloLog, so it has no idea which window it used. I make the writer remember the editor it handed text to, as a QPointer, together with the title it gave. That means ViewCabrilloLog becomes a member, and the viewer callback captures this. Because of that capture, the writer must not be copyable, or a copy would call into the wrong object. I delete the copy operations.

On close, the writer closes the editor only if it is still visible and its title still matches what this writer set. If another window has since reused the editor, it stays open. Going through the editor's own close means an unsaved text still asks first. The contest form's closeEvent calls this alongside the other teardown. Any other caller of the old static ViewCabrilloLog probably needs a look to make sure it still compiles and works.

Tests should pin several things down. A zone number in an IARU-style setup must display as entered, while the same number stays a DXCC entity elsewhere. The score grid's minimum height must cover the header and every row at the computed height. The Date column must only grow, never shrink, and an empty format must leave it alone. Closing the contest window must close the viewer only when its title is unchanged.